When a command handler or updater is registered or removed at some priority, the menu and toolbar actions bound to those command ids keep their old enabled and checked state. They only change at the next full refresh. The actions should reflect the new routing right away, so users never see stale or clickable-but-dead commands.

Today AddHandler and AddUpdater only push an Entry onto m_entries. RemoveHandlers only erases entries of the given priority. None of them touch the QActions held in m_actions, so an action's state stays whatever the last refresh computed. If a document view plugs in its handlers, the bound actions probably stay disabled until something else triggers an update.

After adding, only ids in the inclusive range first..last can change. So I'll walk m_actions from lower_bound(first) while the key is at most last, skip null pointers, and apply Query for each id through ApplyToAction. Removal by priority can affect any range, so there I just call the existing UpdateAll rather than collecting ranges from the erased entries. I'll declare the new range helper privately in the header.

A test should bind an action, add a handler covering its id and check that it becomes enabled without a manual refresh. It should check that ids outside the range are untouched, and that RemoveHandlers for that priority flips the action back.